The program-list dialog's m3u export can only write a URL pattern set in the settings, or else the built-in cable MRL. A user who watches through a SAT>IP server has no simple way to get a playlist whose entries that server can play. The export should write the server's RTSP URLs when the settings name a SAT>IP server. A URL pattern the user has set in the settings should still take precedence.

Today OnExport copies the profile's M3uUrlPattern from the Exchange section into options.m3uUrlPattern. When that is empty, the exchange library falls back to its dvb-c default. The library is getting a SAT>IP URL pattern builder that takes "HOST" or "HOST:PORT", and the CLI gets a --satip option. So the dialog only needs a settings key for the server, read next to the pattern. I would not add a separate export mode or a second field in ExportOptions. Filling m3uUrlPattern with the SAT>IP pattern keeps one path through Export, and the output then matches exactly what the CLI writes. The precedence rule is simple: an explicit M3uUrlPattern wins. The server is used only when the pattern is empty and the server is not.

The test in this file should pin down both branches. First, with only SatIpServer set, the written m3u must equal Export(M3u, Rows(), options) with the SAT>IP pattern for that host. It should also contain a line starting with the server's rtsp://…/?freq= URL, so the test cannot pass just because both sides happen to match. Second, with both keys set, the file must carry the user's pattern literally and contain no rtsp:// at all. Reusing ChooseFromMenu with the m3u filter choice covers the path the user actually clicks through.